The export objects reach into the recorder-transfer files only to clean a serial number for folder and file names. That ties export code to device transfer code. The serial-number cleaning should sit in a shared, neutral place so export and transfer both use it without depending on each other.

Today TDB_export::fileSerial and setSerialNum call velomark::transfer::safe_serial, so this file includes device/transfer_files.h just for that one helper. The helper keeps non-empty text of Latin letters and digits as it is and returns the fixed fallback for anything else. fileSerial also lets a serial through unchanged when it is empty, or when it is a leading '-' followed by text that safe_serial would keep, so "-1" for a file with no number survives. Remote download code is being moved under transfer/ and calls the same helper, so the helper belongs in foundation as velomark::safe_serial. I could keep a forwarding alias in the transfer namespace, but a clean move is simpler.

The behaviour must stay identical: the empty and leading-minus rules in fileSerial remain, and only the namespace and include change. The transfer_files header loses the declaration, the fallback constant and its comment. The SafeSerial test cases, including "..", paths with separators, spaces, "unknown" for empty input and a non-Latin "№1", should move with the function into a foundation test so that behaviour stays pinned. Other callers probably need a look so they drop the transfer:: qualifier.